The crash-safety tests that kill a writer at a random moment draw their timing from unrepeatable randomness, so a failure can't be reproduced, and one uses a fixed seed that never varies. These tests should vary between runs but be replayable on demand from a known seed.

Right now the journal crash test seeds its std::mt19937 from std::random_device, so each of its 8 rounds picks a kill moment from 0 to 400 that nobody can get back after a red run. The recovery test does the same for its kill moment and jitter. The atomic-file test goes the other way, with a hard-coded 12345, so its 40 rounds always hit the same points. I want one shared seed source in the test kit. Each of these tests then calls test::testSeed(), and that helper probably varies by default but can be overridden so a failing run can be replayed.

I could leave random_device and just log its value. But that still wouldn't let anyone force a replay, and it would mean copying the same code into every test. A single helper also changes the atomic-file test from a fixed seed to one that varies from run to run, which widens what it covers. The helper has to be visible when a test fails. I still need to check that it reports the seed it chose, since otherwise this gains nothing. Other tests that build generators the same way may need the same treatment.